The test sources have drifted from the project's formatting style. Trailing comments in the meta-pair case table are padded far past the code, and the `raw_member` expectation in the `RawMember` test breaks its argument list at an odd point. Running the formatter would probably rewrite these lines, so unrelated edits pick up noise. I want this file, and the other test files with the same drift, to read as the formatter would leave them, with no change in behaviour.

In `TEST(MetaPairs, InvalidTagsGiveNoPairsAtAll)` the `cases` table aligns each trailing comment to a column well to the right of the longest entry. In `TEST(RawMember, EveryItem)` the `EXPECT_EQ` on `raw_member(m)` splits the `RawMember{...}` literal after the metadata pairs and hangs the last field, `0xFFFFFFFFFFFFFFFF`, under the brace. Neither layout matches what the formatter produces. That formatter is probably clang-format with the project's settings, and I should confirm its configuration before relying on it.

The fix is to let the formatter decide and change nothing else. Trailing comments sit two spaces past the longest entry. The long expectation opens `EXPECT_EQ(` on its own line, then puts `raw_member(m),` on the next line and the parenthesised `RawMember` literal, kept whole, on the line after. I won't hand-tune spacing and I won't restructure the test, for example by hoisting the expected value into a named local. That would also fix the width, but it changes test code in what should be a formatting-only pass. Every byte array, every comment's wording and every expected value stays exactly the same, so each case still checks what it checked before.

The same drift shows up in the other test files: default-name cases, the field-setting lambda, the presets table, the duration saturation check and the log rendering test. I'll format them in the same pass so the whole test tree agrees. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.